In the composition editor, a number typed in a box but not yet confirmed with Enter is silently lost when the user presses "Aceptar". There is a second problem. Glazings, frames or layers given to a composition the project already holds are not registered in the project, so they are missing from the saved file and the outputs. Both should be fixed so that what the user sees is what the project keeps.

Today Button2Click ("Aceptar") in EditorComposicion acts on the composition as it stands. In the window editor the percentage box only takes its value through the Enter key in E_PORCENTAJEKeyPress, so a value left typed in the box never reaches the composition. I'll add a virtual hook in the header that Button2Click calls first, with a default of true. The window editor overrides it: when the box text differs from the formatted PORCENTAGE, it parses and range-checks the value, and a refusal shows its message and keeps the window open. This means the Enter-path body has to become a function that returns bool.

The second gap is that EnlazaEnPanel only adds the chosen composition and its references. Parts swapped into a composition the project already held are never added. I'll declare a project-wide pass in the header that walks every COMPOSICION_CERRAMIENTO and COMPOSICION_HUECO through their references and adds whatever the project doesn't hold. An element whose id the project already has under another object is skipped, because that one stands for it in the file. The visited set stops cycles. I'll call the pass before linking and on Button1Click. A test should check that a new glazing set on an existing window composition ends up in the project.